The GIF code splits its work across files in a confusing way. The reader file defines the extension registries, which map labels and application identifiers to extension classes, and it also exposes its byte-reading helpers to the rest of the program. Meanwhile the extensions file contains the code that writes extensions out. I want each file to have one clear job: the registries should live with the extension classes, reading should stay private to the reader, and writing should live with the writer. Registry lookups and the bytes read and written must not change.

Right now this reader file has an anonymous namespace that closes just before a "Byte-level helpers" section. That leaves ReadCheck and ReadStrings with external linkage. The file then defines TExtensionList::Add and FindExt, TAppExtensionList::Add and FindExt, and the two static-local factories GetExtensionList and GetAppExtensionList, which register the four standard labels and the NETSCAPE2.0 and ANIMEXTS1.0 identifiers. At the same time, the extensions file holds the SaveToStream bodies and WriteStrings. So the reader owns extension lookup, and the extension classes own output. I plan to move the registry code out of here so it sits beside the class records it points to, and to close the anonymous namespace after ReadStrings so both read helpers become internal to the reader.

The other option would be to keep the read helpers public through a shared bytes header. I prefer internal linkage, because it makes the reader the only place that parses bytes. That only holds up if nothing outside this file calls ReadCheck or ReadStrings. I still need to check every extension's LoadFromStream and any other users. If some call site elsewhere depends on them, that code has to move into the reader too, or the build breaks at link time. Whatever file takes over GetExtensionList and GetAppExtensionList needs a declaration this file can include, so the reader can still call them. It also needs the class records it registers.

The lookups must behave exactly as they do now. FindExt searches from the back, so a later Add of the same key overrides an earlier one. An application key is 11 bytes, built from the 8-byte Identifier and the 3-byte Authentication. Add zero-pads or truncates its string to those 11 bytes. Tests should check that each standard label resolves to its class and that both identifiers resolve to TGIFAppExtNSLoop. They should also check that an unknown label gives nullptr and that re-registering a key takes precedence. Finally, a load-then-save round trip should produce byte-identical output for files that contain comment, plain-text, graphic-control and looping extensions.